When `split --follow` is pointed at a FIFO, it exits with status 1 and says the input is "not a plain file". We want that message to read "not a regular file" instead. That is the usual wording for this condition, so users can recognize it and search for it.

The test in the Live fixture makes a FIFO with mkfifo and runs the CLI as `split --follow <fifo> -o out`. It expects exit status 1 and looks in stderr for "not a plain file". Following only works on a file that grows in place, so refusing a FIFO is correct. The only problem is the wording. "Plain file" is nonstandard; the term from stat and S_ISREG is "regular file". I am changing the message text where the CLI rejects non-regular inputs, which is probably in the follow or input-opening code. I need to search for any other places that emit or match "plain file" so the wording stays consistent.

The test should keep checking exit status 1 and should look for the substring "not a regular file" in stderr. Matching a substring rather than the exact output leaves room for the path or other context to appear in the message. No behavior changes beyond the text, so the status check stays as it is.